The verify command's "first_mismatch" is currently recovered by pattern-matching the HTML report text. That breaks silently if the wording changes, and it offers nothing for outcomes that carry no such text. The first register difference a verification finds should be available as structured data (address, document value, module value or none) all the way to the CLI output.

Today BlockDiagram's verify steps use the ReadOut helper, which only appends "address 0x… current:… register:…" lines to a report string. The CLI's firstMismatchData then scrapes that string back with a regular expression, and "missing" stands for a read-out that ended early. The number is printed and then parsed again, so the report text has become an unwritten protocol. I want the diagram to keep the mismatch itself. ReadOut fills a std::optional<RegisterMismatch> that BlockDiagram holds, and the report text comes from RegisterMismatch::text(). A plain getter, firstMismatch(), exposes it, and this header needs the registerImage include.

initVerify must reset the field so a previous run does not leak into the next one. QUdpThread::verify also resets its own copy and copies the diagram's value when a stage fails. OperationOutcome carries the value on, and the CLI builds its JSON directly from it, so the regex goes. A short read-out must still give a mismatch whose module is null. Tests should pin that case, the address and values of the first difference only, and an empty optional after a fully matching verify.